viParseRsrc and viParseRsrcEx only accept TCPIP socket resource names. Anything else that follows VISA's resource name grammar, such as "GPIB0::12::INSTR" or a TCPIP name without "::SOCKET", is rejected as an invalid name. For any valid name, both calls should report the real interface type, board number, resource class and expanded name, even when instlink cannot open that resource. Opening a well-formed name that instlink does not serve should report that the resource was not found, not that the name is malformed. Applications rely on these calls to inspect names.

Right now Registry::Parse fills a SocketResource through ParseRoutedResource. The two exported functions then hard-code VI_INTF_TCPIP and the class "SOCKET", and read the board and expanded name off the socket struct. Because of this, every name that is not a socket name fails with VI_ERROR_INV_RSRC_NAME, even when it fits VISA's grammar. That is wrong for callers that only want to take a name apart. The cause is that parsing and serving are mixed together: a single socket parser decides both.

The plan is for Parse to produce a general ResourceName record holding interfaceType, board, resourceClass, fields and expandedName. viParseRsrc and viParseRsrcEx will just copy these values out. This removes the constants and the cast from the exported functions. When a registered extension route matches, Parse still uses the socket parser with that route's suffix, and maps the result into the record (TCPIP, class SOCKET, host and port as fields). Otherwise it uses a grammar-wide ParseResourceName. I keep the VI_FIND_BUFLEN check in Parse, applied to the record's expandedName, so the snprintf calls still rely on that bound. I also considered adding more cases to the socket parser, but that would keep tying name inspection to what instlink can open.

Open has to change too. Its non-route path should first parse with the general grammar and return VI_ERROR_INV_RSRC_NAME only when that parse fails. If the class is not SOCKET, or the socket parse fails, it should return VI_ERROR_RSRC_NFOUND. The open tests need "GPIB0::12::INSTR" and "TCPIP::127.0.0.1::{port}" to expect RSRC_NFOUND. Empty names, port 0, port 70000 and empty hosts should stay INV_RSRC_NAME, which depends on the grammar parser rejecting them; I still need to check that. Parse tests should pin down the interface type, board, class and expanded name for GPIB, INSTR and socket names.